The basic-settings window fails when the profile holds a value it cannot represent, for example a hand-edited file with an unknown lens or sensor. Checking the focal length reads and rewrites the whole profile, so one bad field can break the window or rewrite values the user never touched. The window should show and store single values as the user typed them. It should only complain where a value it actually needs is bad.

Today `brennweiteAnnehmbar` calls `leseProfil(m_ini)`. That reads every field into a typed `Profil`, and `leseProfil` throws `VorlanFehler` for any value the profile cannot hold. When a limit applies, it then calls `schreibeProfil` with the whole profile, so any correction writes every field back. Elsewhere the window uses `m_ini.profilWert(Ini::Profil::Brennweite)` and raw line indices. I want a text-level access path in the profile header: `Profilfeld` and `Kopffeld` enums, mapped to the `Ini` line indices in one place. On top of them go `profilText`/`setzeProfilText`, `kopfText`/`setzeKopfText`, `kopfFlag`/`setzeKopfFlag`, and `kopfVorhanden`, which reports whether the settings reach that line. I prefer this over loosening `leseProfil` because the batch and remap paths still need the strict typed read.

The focal-length check then reads only the lens text, the focal length and, for some lenses, the sensor. It returns true for an unknown lens, because the remap refuses that lens with its own message. It reads the sensor only for orthographic, equisolid and Thoby, and throws for an unknown sensor there. When a limit applies, it writes back only the focal length as a decimal. `setzeParameterNachProjektion` should take `::Projektion`, so the header also includes `app/Profil.h`. Tests should cover these cases: an unknown lens passes, an unknown sensor with one of those three lenses throws, a clamp leaves other fields untouched, and `kopfVorhanden` is false past the end of the data.